When the main thread asks the tags collector for work while a worker thread is partway through a batch and needs the main thread to go on, the two can end up waiting on each other and the program hangs. This happens when the main thread's call is made from a slot that runs as a queued event. The existing test for this case makes its calls straight from the test body and does not check that the worker is still busy. Both threads should finish, and the test should reliably catch the hang.

Right now the test pumps events until the worker's first item announces its tags. It then calls `processItem`, `removeItem` and `processItem` from the test body and pumps until the worker is done. That path never runs inside the delivery of a posted event, so the `processEvents` wait in `syncFromMainThread` sees everything already queued. Nothing checks that the worker is still mid-pass at that point either; it may already have finished. So the test can pass without ever reaching the case that hangs.

In real use, main-thread calls come from slots delivered as posted events. A `WaitForMoreEvents` wait that starts during such a delivery does not see events posted before that delivery began. The worker's pending request to the main thread then sits unserved while the main thread waits for the worker. The fix itself belongs in `syncFromMainThread`: deliver what is already posted first, then re-check the count of other-thread calls before blocking.

The test should make the main thread's calls from a queued invocation queued in the `tagNamesChanged` handler. The calls are queued only once, however often that signal fires. The test then records whether the worker was still unfinished when they ran, pumps until both sides are done, and expects that the worker was still inside. I am raising the watchdog from 60 to 90 seconds so it only fires on a real mutual wait.